The example page cannot write one unload value into the first two travel channels and upload both in one go. Each channel should keep its other values, each upload should get two tries, and the result should show on the travel lamp. Pages need a supported way to run a walk of their own over records they have prepared.

Today the page re-exports OvParamPage::editWorking, and that base has two overloads. One edits the selected record. The other takes an explicit record as its second argument, which reads awkwardly next to the field argument. Nothing lets a page upload a chosen set of records outside what the block's buttons move. I am folding the two overloads into a single editWorking(block, field, raw, record) where a negative record means the selected one, and adding an OvParamRecordWalk that runRecordWalk runs like a block's walk. ExamplePageForm then stops exposing editWorking and gains writeTravelUnload(int). That method writes the unload field into records 0 and 1 of Travel, sets two tries and its own upload line, and starts the walk.

Because the argument order changes, the serial port form's markSendPick call has to be reordered. The grid-record edit test goes away with the public editWorking. A new data-driven test should check several things: the travel group box is locked while the walk runs; the upload log line comes out filled in; the request count is 2 when both records are accepted and 3 when the second is refused; accepted records become the kept copies; and a refused record keeps the controller's data.